The parameterized message tests in the Facts suite show up only as numeric indices, such as Messages/Facts.PlaceRecordFieldAndConflict/17. That makes a failure hard to trace to its message. Each case should be named by its message code, and the names must stay unique and valid when two cases share a code.

Right now the Facts suite is instantiated from FactCases without a name generator, so gtest names each case by its position. Adding or reordering a case shifts every name after it, and a failure report says nothing about which message broke. Each FactCase already carries a Code string, and that is the obvious thing to name it by. I'll pass a name function to INSTANTIATE_TEST_SUITE_P. It returns the code with '-' swapped for '_', because gtest accepts only alphanumerics and underscores in parameter names.

Some codes probably appear in more than one case, and gtest rejects duplicate names. So I count how many earlier entries of FactCases share the code, using strcmp up to Info.index. The first case keeps the bare name and later ones get "_2", "_3" and so on. A scan per case is quadratic, but the table is small. Unlike appending the index to every case, this keeps the names stable. The replace call needs <algorithm>.